Some test code runs past the project's line-length limit. The long QCOMPARE calls in the form tests for focus and remembered settings are examples. The automatic formatter flags these, and that makes reviews noisy. The tests should be reformatted to fit the limit without changing what they check.

In FormMainTest::focus, the QCOMPARE of playOrigin against int32_t((slider->Value() / 1000.0) * 60 * kRate) sits on one long line. In FormMainTest::remembered, the check of lastFolder against folderKept ? folder + QDir::separator() : QString() is the same. Both probably go past the column limit the formatter enforces. Other files have the same problem, and there are stray doubled blank lines in some places. I'll fix this by running the formatter over the tree instead of hand-editing single spots. That keeps the style uniform, with continuation arguments aligned under the open parenthesis, as the existing ComboFormat comparison already does.

This is whitespace only. Every expression, operand and expected value stays the same, so the tests pin down exactly what they did before. No new test is needed. I'll just confirm the suite still builds and passes, and that the formatter reports nothing left to change in these files.